The program still lacks the sales statistics and the cost accounting evaluations: the cost centre list, cost balances, cost journal and cost allocation. "&Grafik..." does nothing useful for a report. These should be available from the menu and from the command line (umsatzstatistik, kostenstellen, kostensalden, kostenjournal, kostenaufteilung). When they cannot be built, they should refuse with the program's own German messages. Examples are no cost centres, nothing that meets the conditions, or a selection that is too large. "&Grafik..." should show the chart of the report on screen, or say plainly that there is no chart for it.

This header keeps the message catalogue as an X-macro list. Each entry pairs a symbolic name with a message number and a short German fragment, and the list is kept in ascending numeric order. The fragment is probably what identifies the full text when MessageText resolves a number, since the CLI's Fail falls back to a generic sentence when the lookup returns nothing. Right now the list jumps from 720 to 723, from 737 to 745, and ends at kEntryTooLong 4220. None of the messages the new evaluations need are there: 722 and 727 for the sales statistics, 725 for "no account meets the conditions", 738 to 741 and 743, 744 and 747 for the cost lists, and 5450 for "keine Grafik".

The new dialogs, the CLI builders and the 3098 handler all name these messages symbolically. For example, the handler calls ShowMessage(msg::kNoChartForReport) when the shown report has no chart. So the constants have to exist here. I add them to the existing table rather than passing raw numbers at the call sites, because every other refusal in the program already goes through this table. Each entry goes where its number belongs. The fragments are short phrases taken from the message wording, such as "keine Kostenstellen vorhanden" and "Bitte schränken Sie Ihre Auswahl ein", in the same style as the neighbouring entries.

One mechanical detail matters. kEntryTooLong is currently the last entry, so its line ends without a continuation backslash. Appending 5450 after it means that line now needs the backslash, and the new final line must end without one. Otherwise the macro either stops early or runs on into the blank line that follows. The backslash column on these last lines is slightly off from the rest, which is cosmetic only. I also need to check that no existing entry already uses any of the new numbers. I should look at whatever iterates the list, such as a lookup switch or a name table, in case it needs anything beyond the expansion itself.

A test should check that each new constant resolves through MessageText to a text that contains its fragment. It should also check that the numbers stay unique and sorted. The "&Grafik..." handler should show kNoChartForReport when the displayed report carries no chart. When a cost evaluation is refused on the command line, the exit should be kExitRefused and the error should carry the real message text, not the generic fallback.